Printing to a PDF folder port should turn each document's name into a plain file name inside that folder. Names with drive letters, slashes, backslashes or leading dots must not reach other folders. Empty or dot-only names should still give a usable file. Windows-1252 characters such as é or € must come out as the matching characters. Separately, a bare drive port such as "D:" should mean that drive's current folder.

Applications hand the driver document titles such as "C:\KY\QUERY1.SQL" or anything else they like. When a folder port is chosen, that title becomes the output file name. The title has to be flattened: separators and colons become underscores, leading dots and spaces are trimmed, and a name left empty falls back to "Document". The title arrives as 8-bit Windows-1252, so bytes like 0xE9 and 0x80 must map to é and € in the file name, not be copied raw. I still need to look at how the folder destination builds the name today, and probably centralise this cleaning there so every caller gets it.

In names_no_place, any port of 6 characters or fewer that ends in ':' and has no slash or backslash counts as no place, so "D:" is treated like "FILE:". I'll require at least three characters so a bare drive falls through to the folder case. The test should print one page per case, check the exact file name, delete it, and end with an empty folder to show nothing was written elsewhere.